Every line the emulated register prints goes into the tape table. Right now each of those inserts costs SQLite an extra write, because the tape's ids come from AUTOINCREMENT and its sequence table. Printing is on the hot path of every call, so that write is wasted time. The tape should number its entries without the sequence table. Existing database files whose tape was made the old way must open without losing any entries. Those entries must keep their order, and new lines must go on after them.

Today createSchema makes the tape table with "id INTEGER PRIMARY KEY AUTOINCREMENT", so every insert also updates sqlite_sequence. appendPending counts on ids only growing. It takes lastInsertId, subtracts KeptEntries and deletes everything below that as a plain key range, without reading the table back. The comment there even gives AUTOINCREMENT as the reason this works. The guarantee is really only needed because ids must never be reused.

With a plain INTEGER PRIMARY KEY, SQLite hands out max(rowid)+1. Reuse can happen only when the highest rows are deleted. The tape loses only its oldest entries, or all of them through clear. After a full clear, restarting the numbering does no harm, since nothing older is left to mix with. So the max-plus-one rule keeps the order of printing, and the trim-by-range in appendPending still holds. I rewrite its comment so it no longer cites AUTOINCREMENT.

New files just get the plain key. Old files are harder: SQLite cannot drop AUTOINCREMENT with ALTER TABLE. So after the existing station-column upgrade, I check sqlite_master for the tape's sql containing AUTOINCREMENT. If it is there, I create tape_moved with the same columns, copy every row with its id, drop tape and rename tape_moved to tape. Keeping the ids matters because the trim and the ordering both depend on them. The column list goes into one string shared by both CREATE statements so the two definitions cannot drift apart.

The order of steps matters. The station column has to be added before the copy, because a very old tape has no station column and the INSERT…SELECT names it. Putting the move after the ALTER covers that. The sqlite_sequence row goes away with the dropped table. Each statement goes through ensureTape like the rest. The move probably runs inside whatever transaction opens the schema, but that still needs a look.

The test should build an old-style tape with AUTOINCREMENT, no station column and gapped ids such as 7 and 9. It then opens the register, prints one more line, and checks that the texts come back in order with the new line last. It should also check that the table's sql in sqlite_master no longer mentions AUTOINCREMENT.